The X11 window tests, which open a real SDL window on an Xvfb server, fail when the suite runs under AddressSanitizer. The failure is leak reports that come from the system's X and OpenGL libraries, not from our code. These libraries hold some memory for good and are unloaded before the leak checker can name them. The tests only check window size and placement, not drawing. They should pass cleanly under the sanitizer build, and leak checking should stay fully active for every other test.

Right now X11_Test::SetUp skips when Xvfb is missing, starts the shared state, points DISPLAY at the server, clears SDL_VIDEODRIVER and VELTRAN_SCRIPT, and uses the dummy audio driver. It leaves the render driver to SDL, so SDL probably loads the system OpenGL stack along with the X libraries. Both keep allocations alive past the end of the process. Because they are unloaded before LeakSanitizer reports, the leaks come out without useful frames, and a suppressions file keyed on library names probably can't match them. So I'll switch off leak tracking around the X11 tests only. Under __SANITIZE_ADDRESS__ a small helper calls __lsan_disable or __lsan_enable, and in other builds it does nothing. That way non-sanitizer builds don't need the sanitizer header.

SetUp turns leak tracking off right after the shared state is set up and records that in a flag. TearDown turns it back on only when the flag is set, after Plat_Close. The flag matters because GTEST_SKIP returns early before the disable, and TearDown still runs afterward. An unmatched enable would throw the lsan disable count out of balance. Also, since these tests check size and not pixels, I'll force SDL_RENDER_DRIVER to software so the GL libraries never load, and unset it in TearDown so other tests aren't affected. A useful check is that the X11 tests pass under an ASan build, and that a deliberate leak in some other test is still reported.